The data-file reader accepts a header whose first year runs up to the full header width, such as 999999999. The model lines write the year in only four columns, so a year above 9999 cannot be written back faithfully. The engine should take first years only up to 9999 and refuse wider ones. This test should check the widest calendar that is actually usable, not one that is merely storable.

The validated-reader test currently writes a FAST.DAT header with first year 999999999 and first period -99999999. It expects RDA1 to repair the file, read it back with IYEAR0 at 999999999, and rewrite the header with those values. That only shows the header can hold the number. The model lines write the year in four columns, so such a year would break them. With the year capped at 9999 (the host-side checks will report "FAST.DAT HEADER FIRST YEAR 10000 ABOVE 9999"), this case would probably be refused rather than read, so the test's claim about "the widest values" becomes wrong.

I keep the period at the widest the header holds and drop the year to 9999, the widest the engine takes. The test should still pin NOB 2, IYEAR0 9999, IPER0 -99999999, the NOUSEPRN name, and the rewritten file contents. Rejecting year 10000 itself belongs in the setup-call refusal cases, not here. This test only needs to show that the upper limit, 9999, is read back. I also rewrite the comment so it says why the year has a different limit from the period.